The variable tests are hard to read and hard to debug. Most cases sit in long brace-initialised tables whose positional fields, such as a dummy value of 0 or a bare `false` before an error code, say nothing at the call site. A failure message shows only the formula text. The rules being checked are listed in one comment block, away from the formulas that exercise them. I want each step to read on its own, with the reason for a surprising expectation next to that step and shown when it fails. Coverage and the order of steps must not change.

Today `VariableTest` adds a `Run` helper on top of `ExprTest`. It takes a list of `SStep` records, each holding `m_text`, `m_value`, `m_assignment` (default false) and `m_code` (default 0). For each record it checks one of two things. When `m_code` is non-zero, `Code(text)` must equal that code. Otherwise `Eval(text, m_assignment)` must equal `m_value`. Every check streams the formula text as its message. The anonymous namespace also defines the `ASSIGNS` and `UNKNOWN` shorthands, and `UNKNOWN` is used throughout the file in place of `CExpressionParser::ERROR_UNKNOWN_VARIABLE`.

The problem is how these tests read, not what they do. An entry like `{"yz 3", 0, false, UNKNOWN}` needs a placeholder value and flag only to reach the fourth field. Whether a step checks a value or an error depends on a field being zero. The main test needs `clang-format off` to keep its table shaped. The comment above it lists eight or nine rules ("only has to begin with 'z'", "a newline is no blank", "every argument is evaluated", and so on). Nothing ties each rule to the entry that proves it, and a failure prints only the formula.

I could keep `Run` and add a message field to `SStep`. That leaves the positional-field problem in place and makes each entry longer. Designated initialisers would name the fields, but they probably need a newer language standard than the project targets, so I won't rely on them. The plainer route is what the rest of the file already does, for example the `SetVariable` checks: call `Eval` and `Code` from `ExprTest` directly, one `EXPECT_EQ` per step, and attach the rule as a streamed message on the step it explains. `SStep`, `Run`, `ASSIGNS` and `UNKNOWN` then have no users. `VariableTest` becomes an empty subclass, and every `UNKNOWN` is spelled out in full. I'll check that nothing else in the file still names them.

Order is the main risk. Each formula runs on the same `m_parser` and sees what earlier ones assigned or removed, so the sequence must stay exactly the same. Examples: `y` has to be 7 after the failed `"y\nz 3"`, and `d` has to survive the division-by-zero error while `f` does not. I'll keep the odd inputs character for character, including the tab-separated assignment, the newline, and the trailing blanks in `"never z  "`. Expected values become double literals such as `3.0`, matching the other tests. Calls to `Eval` without the flag rely on its default.

There is one small regrouping in the register block. The `SetVariable("R4", 1.0)` check currently comes after removing `R5`. I'll move it up, next to the other register reads, so the block reads as one rule. The `R5` removal and the final `R5` read of 42 then follow. `R4` and `R5` are different names, so moving it should not change any outcome. The case-sensitivity and 15-character-name sequences in `SetVariableReplacesRemovesHidesConstantsAndCutsNames` get the same unrolling, with "names are case-sensitive" attached to the step that shows it.

No production code changes, so the tests must pin down the same behaviour as before. That covers assignment storing and removing, the return flag for whole-formula assignments only, assignments inside parentheses and function arguments, keeping assignments made before an error, register names shadowing assigned values, case sensitivity, the 15-character name cut, the fifty-slot limit and per-object tables. The difference is that each failure now names the rule it broke.